When orvtool runs out of memory or hits some other unexpected C++ exception, it dies from an uncaught exception, with an abort signal that callers read as a crash. For example, graph on a large hostile file under a memory limit ended in an uncaught bad_alloc. Instead, every such failure should end in orvtool's usual voice, naming the subcommand, with the trouble exit status and no signal.

Today main hands argv and the command table straight to RunCommandLine and returns its result. Anything thrown under it, bad_alloc above all, escapes main, so the runtime calls terminate and the process aborts. A test that runs graph, trace or diff --json against the million-state file under a tight memory limit would see a signal where it expects status 2 and a line like "orvtool graph: out of memory". I will wrap the call in try and catch three cases: bad_alloc as out of memory, std::exception with its what() text, and anything else. I could catch in each command's run instead, but one place at the top covers every command, including the ones added later.

The handler must not allocate, because memory may be the thing that ran out. So it avoids std::string, flushes stdout so partial output stays in order, finds the command by strcmp of argv[1] against the Commands() names, and writes with fprintf. When argv[1] names no command, it falls back to a bare "orvtool:" prefix. It returns kExitUsage, which is probably the 2 the tests expect. That needs <cstring>, <exception> and <new>. The hostile-file tests should pin the exact stderr text and the status under the limit, and skip where the sanitizer lifts the limit.